The picture check refuses too much. Any SVG whose link or reference points to an "#id" that the document does not define is rejected as foreign. That includes a `<use>` pointing nowhere and a gradient referring to a missing one. Such leftovers are common in real drawings, and a missing element simply draws nothing, so these pictures should load.

The one case that must still be refused is an `<image>` whose "#id" names no element. The SVG reader then treats that reference as a file name and goes looking for it on disk. The refusal should keep quoting the reference in «».

Today `Checker::reference` adds every "#…" URL it meets to `fragments_`, whatever element it came from. After the document is read, `run` walks that list and returns `SvgCheck::Foreign` with «#id» for the first fragment whose id is not in `ids_`. So any dangling internal reference refuses the whole picture. That covers an href on any element, and probably a CSS url(#…) too, if `css` passes those through `reference`. For most elements a dangling reference is harmless, because nothing gets drawn. Only an `<image>` is a problem: when its reference names no element, the reader takes it as a file's name. The hostile test relies on exactly this, with a pipe named "#p" in the current directory.

So the check should follow the element, not the URL. `run` already knows each start element's local name, so I pass `local == u"image"` into `element` and on into `reference`. `reference` keeps returning early for every "#" URL, but it records one only when the flag is set. I rename the list to `imageFragments_` and put a comment on it saying why only images count. The flag defaults to false on `reference`, so the other callers keep their signature and stop contributing fragments. I still need to check whether `css` calls `reference`; the default suggests it does.

The check itself stays at the end of `run`. An image may refer forward to an id defined later, so checking while reading would refuse valid files. `element` matches the attribute's local name "href", so both xlink:href and plain href on an image feed the list, and so does "src". The element test uses only the local name, with no namespace check. A reference to an id that does exist stays accepted, as before. The foreign-URL checks that follow the "#" branch are untouched.

The tests should pin three behaviours. An SVG with `<use href='#missing'/>`, or a fill pointing at a missing gradient, now loads. An `<image href='#p'/>` with no element p is refused as foreign, with «#p» in the reason. An image pointing at an id that exists still loads. The existing hostile rows that rely on "#p" should be re-checked to make sure they use an image element.